Emptying a whole table through deleteAll gets slow and memory-hungry on large tables whose keys run without a gap. The code builds every key in the run as a separate list and then marks each one doomed by itself. A doomed run of keys should be held as a run and taken in whole words where it can. Results must not change.

Today unbrokenKeys fills a vector with every key from first to last using std::iota, and doomRows walks that vector. Each key then goes into a RowKeySet through insert, one bit at a time. For a table of millions of rows, that is a vector of millions of keys followed by millions of single inserts. I plan to have unbrokenKeys return an optional range instead and pass it to doomRows next to the listed keys. RowKeySet gets insertRange, which ORs whole-word masks into the bits and counts only the bits that are new, using popcount.

insertRange must place keys exactly as insert would. So it falls back to per-key insert when first is negative, when keys are already hashed in others_, or when lastWord would sit beyond the bits' allowed spread. The fallback loop must stop at last without computing last + 1, so it cannot overflow. A reversed range returns 0.

The test should check that a run gives the same count, size, membership and sorted contents as putting its keys in one by one. Runs should cover several words within the bits, runs that straddle a word boundary (63..64), overlaps with keys already held, very large keys, negative keys, an empty run (300..299), and runs placed beside hashed keys.